The timing report gives only the wall-clock time of start-up. On a busy machine that number is noisy and hard to compare between runs. It should also report how much processor time start-up takes, counting user and system time over all threads.

The report also times the special attack in only one boss fight, the last stage's. It should time stage 1's boss special attack as well, so that cost is tracked at both ends of the game.

Today the report prints start-up as ProgramRun.seconds, the wall time measured around RunGame up to the first title frame. It then splits the per-frame work times into title, play and heaviest buckets. The heaviest bucket takes frames where handler_state is 50, stage is 3 and special is set. Wall time includes waiting on everything else the machine is doing. The rusage that wait4 already fills in carries ru_utime and ru_stime, so the run helper can sum them into a cpu_seconds field. The report then prints that value under start-up as its own line. I am adding a field rather than swapping the wall time out: wall time is still what a player feels, while processor time is the steadier figure to compare between runs. The label needs to say that it covers user and system time and all threads, because on a multithreaded start it can be more than the wall time.

For the first boss I am adding a first_special vector, filled with the same test as heaviest but with stage 0. It is printed through PrintSpread just before the stage 4 line. I am keeping the name heaviest for stage 3 so nothing else that refers to it shifts. The header comment that lists what the report measures has to change so it names both boss fights' special attacks.

If the replay never reaches a stage-1 special attack, first_special stays empty. PrintSpread probably needs a check that it handles an empty vector cleanly. Adding a field to ProgramRun also changes its brace initialisation. Any other place that builds a ProgramRun needs a look.